The pie chart fuzz harness only exercises percentage shares. The chart now also accepts plain values (AddValue) with configurable label and legend formats, decimal places for percents and values, and decimal and group separators. None of this is fuzzed. The harness should drive the value-based path and all the formatting settings, and it should include extreme and odd numbers. It should also accept that mixing shares and values in one chart is rejected by design, so that case is not reported as a crash. Without this, the new formatting and value-handling code gets no fuzz coverage.

Today the fuzzer loop picks an operation with ConsumeIntegralInRange(0, 23). Cases 0 through 22 configure the chart or add labelled shares, and everything else falls into the default branch, which adds an unlabelled share. Share totals are capped by kShareBudget. AddDataItem is called without any guard. That works only while percents are the only way to populate a chart. Once values exist, a chart that has already taken a value probably throws std::logic_error when a share is added, and the reverse holds too. The fuzzer would abort on those intended rejections.

I'll widen the selector to 0–30. New explicit cases cover AddValue, LabelFormat, LegendFormat, PercentDecimals, ValueDecimals, DecimalSeparator and GroupSeparator, and default still catches the rest, so unlabelled shares keep a share of the input. For values I alternate between arbitrary ConsumeFloatingPoint doubles and a small table of edge cases: zero, a tiny 1e-300, a near-max 1e308, a negative, and ordinary numbers. That way the formatter sees large magnitudes, negatives and tiny values even when the fuzzer's raw doubles rarely land there. Decimal counts run from -2 to 9, so negative counts are tested as well. Format strings and separators are random strings of bounded length, so arbitrary placeholders and multi-byte separators reach the formatting code.

I'll wrap both AddDataItem calls and the AddValue call in try/catch for std::logic_error only. Mode mixing and invalid values are expected rejections, while any other exception or crash should still surface. I considered tracking the mode in the harness to avoid the calls, but catching keeps the harness independent of the exact rejection rules, which I still need to confirm in the chart code. Values don't count against kShareBudget. It's worth checking whether rendering many huge values can overflow a sum, because that is exactly what the fuzzer should find.